When an import replaces a window with one of the same identifier (the "Import_Select_Dup_Wnds" setting), steps of tasks that the import does not touch can still point at transitions of the old, freed window. Master synchronisation makes this worse. After it reloads a project, the import replaces a window of that reloaded project, and the steps it loaded keep referring to objects from before the reload. Those steps should instead perform the replacement's transition with the same identifier, taking its event. No reference anywhere in the project should lead to a stale object.

Today the import's window update by identifier hands the old window's references over to the new one. The merge tests show this for start and destination windows. A step's transition is a reference of its own, though, and nothing hands it over. In the master-sync flow the danger is clearer. Synchronisation reloads the master and its subprojects, so the objects the import sees may not be the ones the steps point at. A step left holding the old transition would read freed memory, or at best keep the old event text.

The fix has to follow the transition by identifier when a window is replaced. The replacement's transition with the same id becomes the step's transition, and the step takes the new event. Matching by name is the obvious alternative, but identifiers are what a reopened project resolves, so steps behave the same after a save and reload. If the replacement has no transition with that id, the step should do what it does after a transition is deleted: keep its texts and perform none. It must also stay consistent when the merge stops partway, for example at a window whose transition fails the action catalogue. The windows replaced before that point still have to hand their steps over.

The merge code has to change, and there should be a shared reference checker for tests that walks the model and reports dangling references. The existing tests keep the "Updating window" log line.

For this file, I want a test in the sync suite. SubA has a form window "wf" with transition "tf" on event "Click", and a step that uses it. SubB has the same window with event "Ctrl+S", and a block call so that sync runs. The test closes the project, loads SubA, turns on duplicate-window selection through the registry, and imports. It then checks that the "Updating window Form" line was logged, that the step's transition starts at the window found by "wf", and that the step's event is now "Ctrl+S". Last, it checks that DanglingReferences on the root project comes back empty. This needs the TransitionKav header and the reference-check header in the includes.